The reply helpers that print "+OK", "-ERR" and "-DEAD" lines share one routine that formats, writes, logs and flushes. It picks the log level from an enum argument and takes the log message format as a runtime string. That hides the logging format strings from the compiler's format checking and makes each reply's logging hard to read at a glance. Each reply kind's log call should read plainly. Output, log text and levels must not change.

Today print_ok, print_err and print_dead all forward to print_reply with a lead, a log format string, a LogLevel and the caller's va_list. print_reply formats into a local 1000-byte buffer, writes the line, then chooses between imsg and emsg by comparing the level to LogInfo, passing log_format as a non-literal format, and finally flushes stdout. Because the log format travels as a parameter, the compiler probably cannot check it against the argument, and the level switch is indirection that only exists to serve three fixed call sites.

I'll narrow print_reply to formatting and writing. It takes a caller-owned buffer of 1000 bytes, the lead, the format and the va_list. Each public function declares that buffer, calls print_reply between va_start and va_end, then logs with a literal format at its own level and flushes. I'll keep the order of write, then log, then flush. The log texts stay exactly as they are: "OUTPUT[+OK %s]" at info, "OUTPUT[-ERR %s]" at error, and "-DEAD %s\n" at error, trailing newline included. The comment above print_reply has to say that the buffer is 1000 bytes and that the caller logs and flushes. A test should check that every reply kind produces the same stdout line and the same log message at the same level as before, including a long formatted text that fills the buffer.